Queuing events that arrive out of time order can be very slow. An event stamped before the last one queued has to find its place in a sorted list. When a burst arrives shuffled, reversed, or with sparse stamps, each insertion can walk much of the queue, so a large burst costs time that grows with the square of its size inside a processing call. Out-of-order insertion should cost about the logarithm of the queue's size. In-order events should stay constant-time. Equal stamps should keep first-in-first-out order, ordering should survive the 32-bit clock wrap, and the queue should never allocate memory of its own.

Today the queue is one singly linked list kept in stamp order. An event at or after the last one is appended in O(1), which is the usual case. Any other event goes through LastAtOrBefore. That function asks NearestAtOrBefore for a starting node from m_last_at, a 64-slot index keyed by stamp modulo kSlots, searching at most kReach stamps back. It then walks forward from that node, or from the front when nothing is found. In a dense shuffled burst the index usually gives a start a step or two away. In a reversed burst, or one whose out-of-order stamps are more than kReach apart, it finds nothing and every insertion walks from the front. That makes a large burst quadratic. Making the index bigger or searching further back only moves the point where this happens.

I want a bound that holds for any arrival order, and I don't want to slow the in-order path. So I'll split the queue in two. The in-order events stay in a run linked through `next`, still appended in O(1). Only an event that lies before the run's last event goes into a heap, at O(log n). The next event is the earlier of the run's head and the heap's top, and m_first caches it after every Insert, Push and TakeFirst. One invariant makes this work: while the heap holds anything, the run's last event stays queued, because it lies after everything in the heap. So the heap is empty whenever the run is, and Earliest only has to compare the two when the heap is non-empty. A balanced tree or skip list would also bound the cost, but it would need per-node links and more work per event. A 4-ary heap in a flat array keeps sifting to comparisons on contiguous keys.

The heap needs storage that never allocates inside a processing call. I'll put it in the pool: TBEventSlot holds a 64-bit key and the event, and the pool grows room for one slot per node whenever it grows nodes. That means the queue now takes the pool by reference in its constructor. The module has to build its queue from its pool, and that construction needs checking. Slots() is only valid until the next Take, which is fine because Push runs after the node has been taken.

Ordering across the wrap and among equal stamps has to hold in the heap too. Each key carries the stamp's distance from m_base in its high word and an insertion counter, m_next_tie, in its low word, so one unsigned comparison gives FIFO among equal stamps. An empty heap restarts m_base at the clock. If the clock moves kBaseReach or more past m_base, or the counter saturates, Rekey recounts the keys. Comparisons between run and heap use m_reference, which is the clock at the last insertion or the stamp last taken. No queued stamp lies before it. On a tie the run's event wins, because it must have been queued first.

BringForward only restamped overdue events, since the list order never changed. With two structures and heap keys tied to m_base, that no longer holds. So it becomes Resync: events stamped before the new clock become due at it, keep their order and go ahead of the rest, and the others follow by their distance from the new clock. This probably means rebuilding the run and heap from linked chains. Every caller of BringForward needs to move to Resync.

Tests should cover several cases. A reversed burst and a shuffled sparse burst must come out in stamp order. Equal stamps must come out first in, first out, both within the heap and between run and heap. Order must hold when stamps straddle the 2^32 wrap, and when the clock advances far enough to force a rekey. Resync must handle mixed overdue and future events, including one stamped more than half the clock's range ahead. And memory should grow only in the pool.